The difference check becomes slow on large documents, and the cost recurs on every run. Each run discards all managed records, rebuilds them from the document's fields and then compares them with the data. It builds a path string for every item and keys each state by that text. Usually nothing structural has changed between two runs. The check should be cheap when the managed fields still land where they did last time and only their texts or the data differ. The states, ignore resets and managed values it reports must stay exactly as they are now.

Today `DifferenceCheckProcess::exec` clears the entry's states and every record set under `kManagedRecordSetPrefix`, then calls `buildManagedRecords` to recreate all managed records and fields. Then, for each data record set, `compareRecordSet` walks the managed records. Each record's path is turned into text and re-rooted, and the data node is found by path. In `compareChildren`, each child's text is built by concatenation and its state goes into the entry's string-keyed map through `setState` or `mergeState`. `compareItem` tells fields from field sets with `dynamic_cast`. When an ignore may need resetting, it looks the data record up again through the root for every differing field.

The cost therefore lies in three places. A full tree is reallocated on every run. A string is built and hashed for every managed item. Polymorphic casts and repeated record lookups sit in the inner loop. I want a run to reuse the managed tree when the document's managed fields map to the same places as before. I also want states to live on the managed nodes, tagged with a run number, so nothing keyed by text is needed during the walk.

For reuse I record one 64-bit placement per field at build time. It is a hash of set name, record key and data path, with the low bit saying whether the build added a managed field, and it is never 0 so that 0 can mark a null field. On the next run, `updateFrom` recomputes the placements and walks the existing records with a cursor that never creates sets. For each field it checks that the record is still a `ManagedRecord` and refreshes the record and field texts once per run. If anything disagrees, it returns false and exec falls back to clearing and building. I prefer this to diffing the two trees node by node: the check costs about the same as reading the fields, and any doubt costs only what we pay today. A hash collision could in principle hide a change, but the placed-run checks on the actual nodes catch only some of those cases.

The tricky cases are repeated data paths within one record. The build adds only the first and later ones reuse the place. So a field whose placement has the added bit must find a `kField` place not yet placed this run. A field without the bit must not find an empty place, or a field not yet placed, because the build would add one there now. Null fields must keep placement 0, and a build that stops early must not leave placements behind. Managed nodes go into their own `TreeStorage` so that clearing frees them at once. The record set itself is created outside that arena because it outlives the storage.

Other pieces have to change with this. `DataEntry` needs a state run counter, bumped by `clearStates` and `clear`, and it must drop placements and storage when managed sets are cleared. `getState` has to resolve the path to a node and prefer a recorded state from the current run over the map. The text-keyed `setState`/`mergeState` go away, and my local helpers keep their semantics: first value wins on set, OR on merge. Managed fields need setters and getters for update date and previous value, kind tags, `findChild`, and a placed-run mark. `compareItem` reads the taken date and value from the `ManagedField` when it is one and falls back to the attributes otherwise. The data record is found once per managed record.

Tests should pin down several things. Two runs on an unchanged document must give identical `getState` results, and the second must reuse the nodes. A changed document value must refresh the managed texts without a rebuild. Adding, removing or reordering fields, and changing a key or data path, must all force a rebuild with correct states. Duplicate data paths in one record, null fields, and ignore reset by date and value comparison must behave as before.